The test that cancels a flash write on AT90S1200 and ATmega328P is too loose. It only checks that the last message is the cancellation notice, so extra or duplicate messages would still pass. It also reads the last progress value without knowing any was reported. It should prove that a cancelled write reports exactly one message, the cancellation notice.

Today the test runs the chip erase through the same `CancellingUi` it later hands to the flash write. Whatever the erase reports through that UI (messages, progress, and probably the progress open and close counts) is then mixed with the write's own. That is tolerable only because the check looks at `messages.back()`. I want the check to compare the whole message list with a vector holding just `CancelledMessage`. A warning shown twice, or a second error after the cancel, would then fail the test. To make that comparison mean something, the erase has to run through the plain `ui`, with `ASSERT_TRUE` on its result. The cancelling UI then starts fresh, just before `StartFlashWrite`.

Comparing the whole vector also removes the undefined `back()` on an empty message list. The progress check still calls `progress.back()`, so I put an `ASSERT_FALSE(progress.empty())` in front of it. A write that is cancelled before reporting any progress then fails cleanly instead of crashing. The remaining checks should pin down the same things as before: fewer than a fifth of the flash written, the last progress value below 20, progress closed as often as it was opened, and one flash-write-done post.